In the highscore list, a player name containing a newline or other control character breaks onto extra lines, so every later name no longer lines up with its rank and score. Each name should stay on its own row, cut to fit the row's width.

Today the list builds each column as one text field, with a line per rank. Names go in verbatim, whether they come from the local table or from an online score's playerName. A name containing "\n", "\r", U+0085 or U+2028 therefore adds lines to the names column, and from that point the names are misaligned with the rank and score columns. Long names are handled only by the 150-point clip rectangle on the names container. I'll add a static rowName helper that decodes the name as UTF-8 and replaces characters below 0x20, 0x7F–0x9F, U+2028 and U+2029 with spaces. Where the bitmap font "cpix9_18" is available, it cuts the name once the summed glyph xAdvance would exceed NAME_WIDTH. If the font is missing, it falls back to a 32-character cap.

The clip stays and uses NAME_WIDTH too. Both showLocalScores and showBackendScores have to route names through rowName. Tests should check that a name with a newline or tab, and one with NEL or U+2028, each come back as a single line with spaces in place of the breaks. They should also check that a 300-character name is a prefix of itself that fits the width, that "Zoë" survives intact, and that a local-table name is cleaned in the same way.